The quest check reads every file from disk through an index it builds and throws away itself. The language server therefore cannot check a quest as the editor currently holds it, with unsaved buffers. The check needs a way to run over a caller-owned index that already carries those texts.

Today ReadQuest builds its own Indexed QuestIndex, begins a command, holds the files and reads the main file and every resource through that private index. Nothing outside the call can reach it. So the editor's unsaved texts, which the index can now carry as overlays, never reach the check. A caller-owned index would also let files be kept from one reading to the next. I'll add an overload that takes the index by reference. Only a forward declaration of shared::QuestIndex goes in the header, so check users don't pull in the whole index.

The old entry point keeps its behaviour: it builds the index, takes HoldFiles, and delegates. BeginCommand moves into the new overload so each reading is its own command. The hold stays with the old path only, because a server's files do change between readings. A test should read a quest through an index with an overlay on a resource and see the overlay's text win, including for a file missing on disk.